Asking for the hand cursor today only changes what the cursor query reports. The pointer over our windows stays the arrow, so links and clickable controls give no visual cue. I want the real pointer to show the hand or arrow as requested. Separately, the toolkit's fixed button greys differ from the default colour scheme, so windows and controls disagree on their grey. They should match.

Right now zecursor_set only records "hand" or "standard" in g_cursor, and zecursor_get returns it. Nothing reaches the display, so the shape never changes on screen. I'll give the backend a cursor_set hook taking a bool for hand. zecursor_set will normalise the name as it does now, then return early when the shape hasn't changed. The comparison can be by pointer because both values are the same literals. It calls the hook only when zewindow_count() is above zero and the backend provides one. A backend without the hook, or a program with no windows, just keeps the remembered shape. The X11 side probably has to apply the current shape to windows created later, which is why it keeps its own flag.

The colours are a separate issue. The desktop offers no button colours, so the "platform" values should be the colour scheme's defaults. Button face becomes 0xD0D0D0 and grey text becomes 0x787878. Tests should check that selecting "standard" leaves every scheme entry unchanged, and that the headless backend reports the hand after zecursor_set("hand") while a window exists.